The helper that builds Windows shell-link (.lnk) fixtures for tests calls its description type `Spec`, and its parameters `spec`. That name says nothing about what it is. At call sites, `shelllink::Spec` reads like a test specification or a format spec, not like the shortcut being written. I want the type to be named for what it represents, a shortcut, and the parameters throughout to read that way too. The bytes that get written must not change at all. This is a readability change that makes the fixture helpers easier to understand for anyone writing new tests.

The header in the `shelllink` namespace describes a shortcut through a plain struct named `Spec`. It holds a local path, a unicode flag, a directory flag, a net name with a common path suffix, a virtual-item flag and a description. The factory functions `local`, `folder`, `network` and `virtualItem` return it. `detail::linkInfo`, `bytes` and `write` all take it as `const Spec& spec`. Nothing about the behaviour is wrong. The problem is only that "Spec" is a vague noun. Inside the namespace, `shelllink::Spec` could mean a lot of things, and a test helper signature like `write(folder, name, spec)` doesn't tell the reader that a shortcut is being described.

I'm renaming the struct to `Shortcut`. The namespace already says "shell link", so `shelllink::Shortcut` reads naturally and matches what Windows users call these files. I also considered `Link`, but `shelllink::Link` repeats the namespace. I considered leaving the struct alone and only adding a type alias, but that keeps two names for one thing, which is worse than a clean rename in test-only code. For the parameter I'm using `link` rather than `shortcut` to keep the lines short. One thing to watch in `linkInfo` is that a local `const bool local` already exists. It doesn't clash with the free function `local` there today, because inside the function body the local variable simply shadows it. Renaming the parameter from `spec` to `link` adds no new shadowing, because nothing else in these functions is called `link`.

The rename has to be purely mechanical. Every field access stays the same: flags in `bytes`, the file attributes chosen from `directory`, the choice between `virtualIdList()` and `linkInfo(...)`, and the description written as a length-prefixed UTF-16 sequence. In `linkInfo`, the header size still depends on `unicode`, and each offset is still taken at the same point. I'll go through each function to make sure no `spec.` reference survives. A leftover would simply fail to compile, which is reassuring, but a stray shadowed name in a larger scope could compile silently, so I'd rather read each body once.

The wider effect is on callers. The test file has its own `write` wrapper, which takes `const shelllink::Spec& spec` and forwards it to `shelllink::write`. That wrapper needs its parameter type changed to `shelllink::Shortcut`, and I'll rename its parameter to `link` for consistency. Other test files probably name `shelllink::Spec` directly, for example to build a spec and then set `description` on it. I need to search the whole project for `Spec` inside this namespace and for `shelllink::Spec`, and update every hit. Calls that only go through the factory functions and pass the result straight on should need no edit.

The comment near the top that lists the record parts doesn't mention the type name, so it can stay. The comments on the struct fields describe the fields, not the type, so they also stay.

No new test is needed for a rename. The existing tests that write these shortcuts and read them back already cover the byte layout. If they all build and pass unchanged, that shows the output is the same. If I wanted extra certainty, I could compare `bytes()` output for each factory kind before and after. But since no expression that produces data changes, the existing suite passing is sufficient evidence.